Importing an old register into a new one runs a schema upgrade on the imported file afterwards. If that upgrade fails partway, for example because the disk is full, the folder can probably be left holding a half-upgraded register under the final name. A retry is then refused because the target already exists. A failed upgrade should leave the folder as it was before the import, with only the old file in it. The error should name the cause. A retry should succeed, and the register should take its final name only once it is fully upgraded.

The import already cleans up after itself when it throws mid-import; the existing exception test leaves only Quorvel.mdb in the folder. The upgrade step, though, probably runs on the target after it already carries its final name. A failure there leaves that file behind, and because the import refuses an existing target, the user cannot simply try again. Deleting the target after a failed upgrade is not enough, because if the process is killed instead of failing, the half-upgraded file still sits under the real name.

So I want the upgrade to run on the imported file while it still has a scratch name in the same folder. It is renamed onto the target only after the upgrade reports success. On failure the scratch file and its journal files are removed, since the upgrade opens the file as a database and may leave -wal or -shm files beside it. That failure status is then passed back unchanged. To test this, importLegacyDatabase takes the upgrade as a callable given the imported path and returning a Status, after the existing hooks argument. The real callers, probably the command-line tool and startup, need a look so they pass the real upgrade.

The test gives it an upgrade that writes a table and then reports "disk full". It checks that the returned status fails with that text and that the folder holds only the source. It then retries with an upgrade that creates an Upgraded table. It checks that the retry succeeds, that the path the upgrade worked on is not the target, that exactly Quorvel.db and Quorvel.mdb remain, and that the target opens and has the Upgraded table with its x column. That last check shows the finished file is the one that was renamed into place.